When a file name contains percent sequences such as "%2" or "%1", the size-limit error messages come out garbled. The numbers get spliced into the name, or the name swallows the placeholders meant for the counts. The message should show the file name exactly as it is, followed by the right frame count and dimensions.

The messages in qtPicture and checkAnimationSize are built by chaining one QString::arg call after another. The first call puts the file name, or the animation name, into %1. Each later call then replaces the lowest-numbered placeholder left anywhere in the string, and that includes placeholders that arrived inside the name. A name like "clip%2%1.gif" therefore has its own "%2" and "%1" filled with the frame count or the width, and the real placeholders further on get the wrong values. The fix I want is one multi-argument arg call that receives every value as a QString, converted with QString::number. That overload substitutes all the placeholders in a single pass, so the text that comes in is never scanned again.

The multi-arg form takes strings only, which is why each integer needs converting, including the MiB figures built from pixels * 4 / kMiB. The same chained pattern appears in VideoReader's constructor and in TChild::LitAvi, and they get the same treatment. Other chained arg calls in the project probably deserve a look too. The test should call checkAnimationSize with "clip%2%1.gif" and dimensions that exceed the limit, then assert that the message begins with "L'animation " and the name unchanged, followed by "est trop grande : 100000 cadres".